The main window has two gaps. The Edit menu has no Delete item, so the only way to delete records is the Delete key in the views, and people who look in the menu find nothing there. The item should act only on the selected records that the current search still shows, and it should still ask for confirmation first. The second gap is the window layout. Its size, position and the column split between the panes are lost on every restart. They should come back the way the user left them.

At the moment the Edit menu holds Paste, Select All and Find, each forwarded to the focused widget or the search field, and there is nothing for deleting. MainWindow builds the splitter and sets the browser's views, but nothing saves or restores its geometry or splitter state. I'll add a Delete action between separators. It reads m_state->visibleSelection() so that hidden selected records are never touched, and it hands that list to recordActions().deleteRecords(), which probably leads to the usual confirmation through pendingDelete. The action gets no key sequence. The views already handle Delete, and a menu shortcut would take the key away from the search field while the user is typing. Its enabled state follows both selectionChanged and visibleRecordsChanged, because a change to the search alone can empty the visible selection.

For the layout, the natural pair is saveGeometry and saveState, stored in AppSettings under new geometry and splitter keys. I'll restore them at the end of the constructor and save them in closeEvent. Saving on close instead of on every resize or splitter move keeps writes rare. It also catches the final state, and that is what a next run should see. With empty stored values, both restore calls should leave the default layout as it is.

The tests pin down several things. With nothing selected, the action exists under a known object name and is disabled. When one record is filtered out and both are selected, triggering it only sets pendingDelete to the visible id, and both records still exist. A second test resizes a window, moves the splitter and closes the window. A fresh MainWindow should then come up with the same size and splitter sizes. This relies on AppSettings::shared() persisting within the test fixture, which still needs a look.